The editor's line index keeps a cached content length slot for every line. That costs memory and bookkeeping in proportion to the line count, even though most lines are short and never asked for. On texts with millions of lines, this per-line cache is pure overhead. I want the line index to hold cached lengths only for long lines that have actually been measured. Lookups, edits, line insertions and removals must still give correct lengths for every line.

Today `VxEditLineIndex` pairs its gap vector of starts with `lengths_`, a lazy array defaulting to `kUnknownLength` and sized to one entry in the constructor. `Shift` marks the edited line unknown, `InsertLines` inserts default slots after `afterLine`, and `RemoveLines` deletes the slots of the removed lines. So every line carries an entry, whether or not it is ever measured. For a short line, scanning for the separator is cheaper than keeping a cache entry in step. Only long lines earn a cache.

I am replacing the array with `longLengths_`, a `std::map` from line to length, on the assumption that it holds few entries. The caller in the text buffer decides what is long, using `kCachedFrom`, and only asks for or stores lengths for those lines. `Shift` erases the edited line's entry. Inserting or removing lines needs a new helper, `RenumberLengthsAfter`. It moves every entry above a given line by a delta: it builds a fresh map from those entries with shifted keys, erases the old tail, and merges the fresh map back in. Keys cannot collide. On insertion, the shifted keys all stay above `afterLine`. On removal, I first erase the keys in [first, first+count), so keys above the removed block land at or above `first`, where nothing remains. The colour cache is moving to the same sparse, renumbered map.

A test should check several things. Lines inserted before a cached long line leave its length under its new number. Removing a range that contains a cached line drops its entry, and later entries move down by `count`. Editing inside a line forgets its length. Short lines never produce entries.